The comment on the cache-file breach limit says this limit equals the element bound of one list, 20,000. A list may now hold up to 100,000, so the comment misleads readers. It should give the real bound and explain why cached breaches stay lower.

MaxCachedBreaches is 20000. Its comment justifies that number by tying it to the per-list element bound of 20,000: a set of cache files never costs more memory, or more time on each screen count, than one list does. The per-list bound is now 100,000, so that justification is wrong. The comment would suggest the cache limit was forgotten and ought to rise to 100,000 as well.

I am keeping the constant at 20000 on purpose. Raising it to the new list bound would let the sum of all cache files grow five times larger, and every screen count would pay for that. So I am only rewording the comment. It will state the list bound of 100,000 and say the cached sum is held far below it, so that no set of cache files costs much more than ordinary ones. The rest of the comment stays the same: a file that would go over the limit is not read, that is counted before any record is made, and its account is asked online. No behaviour changes here, so no new test is needed. Any existing test that relies on the 20,000 cache limit probably still holds, though it is worth a look.